The two demo companies, DEMO_BASE and DEMO_TARGET, should exercise the awkward cases a copy between companies runs into. Each of these should be present:

- a record that exists in both companies but under different internal keys;
- records that exist in only one of the two;
- names containing ampersands, angle brackets and apostrophes, which need escaping.

This should hold for users, address formats, query categories, currencies, user fields and user tables. Every demo user should be able to log on with its own code as password. A test should lock in that this data is there, so tools tried against the demo server meet these cases rather than only the easy one.

A copy between two companies meets three kinds of trouble:

- a record that matches by name but carries a different internal key on each side;
- a record that exists on one side only;
- text that breaks naive quoting or markup.

The demo server is where people try the copy tools. Nothing in the company tests yet states that the demo companies hold such rows. So a seed change could quietly drop them, and the demo would only show the easy path.

I mean to add one table-driven test in the company tests. Each case is a SQL query plus the expected rows in base and target. Rows are flattened to "a|b;" text, which keeps mismatches readable in the failure message, and the query is streamed next to it. The cases cover:

- OUSR: the auditor user has INTERNAL_K 3 in base and 4 in target. Base has O'Neil and target has a seasonal Temp user.
- OADF and OQCN: the same name has codes 1 and 2.
- OCRN: GBP exists only in base and CHF only in target, and the GBP name is full of escapable characters.
- CUFD: the Color field on @CARS has a different FieldID on each side.
- OUTB: one table exists only on each side.

The empty string for target on the GBP name query pins that absence directly.

Checking rows alone would not prove the users are usable. So I also connect to each company as each of its demo users, with the user code as password, and expect no throw. That goes through server.connect with the company name.

The seeding code for the demo server probably has to grow these rows and users, and that still needs a look. The expected values in the test are the contract, so the seed must match them exactly, including the internal keys. Separately, the tool that runs SQL for the demo writes tab-separated cells. Names with tabs, line breaks or backslashes would break its one-line rows, so it should escape them. The GetByKey work, where a failed call raises and leaves its reason as the last error, lands alongside but is independent of this test.